A caller of the database handle has no way to tell whether a table it read earlier has changed since. A per-table count of committed writes is wanted, so that cached reads can be checked for staleness without re-querying. Uncommitted changes should never be counted, and writes by other processes need not be seen.

Today a Connection wraps the sqlite3 handle and can report InTransaction through sqlite3_get_autocommit. Nothing notes which tables a write touched, so Db cannot say whether a count taken before a read is behind. SQLite's update hook fires per row, with the table name, while the statement runs. If I counted straight from the hook, a reader could see a count bumped for a change that later rolls back, or one not yet committed. So the hook only records table names in changed_, each once, with a linear scan because the list stays short. The count is taken at a settling point instead. SettleChanges does nothing when no TableChanges was given, when nothing changed, or while a transaction is still open.

The writer lease calls SettleChanges in Release before it unlocks, so the counts move before another writer can begin. Db hooks this up when it opens the writer connection and exposes ChangesOf. Read connections are left alone. If SQLite rolls back a transaction on its own, the recorded names probably still get counted at the next settle, but that only errs toward "behind". Tests should check four things. A write bumps its table's count once per settling, even across many rows. Nothing is counted while a group transaction is open. Other tables stay unchanged. Repeated releases with no writes leave counts as they are.